When a static directory is copied into the build output, dot files and dot directories, such as a `.well-known` folder and the files inside it, need to arrive in the copy like every other file. Sites depend on paths like these, so dropping them or leaving them unchecked leaves the built site incomplete.

The copyDir test already checks that the tree is copied, that links are skipped, and that file and directory modes are kept, including an empty directory. It never puts a name starting with a dot in the source tree, so nothing shows whether hidden entries survive the copy. The directory walk that copyDir relies on still needs a look. If it filters out names beginning with ".", probably as a blunt way to drop "." and "..", it also drops real entries. The listing helper that is growing alongside this, ListDir, returns every entry except "." and "..", dot files included. That makes it the natural thing for the copy to walk, rather than keeping its own name filter.

The hardest case is a dot directory that holds a dot file, because both the directory and the file inside it have to pass. So the test writes `static/.well-known/.c` and expects `build/static/.well-known/.c` to read back "C". The existing checks on modes, links and the empty directory stay as they are, so they guard those behaviours against a change to how the walk runs.